The renderer tests check more than the renderer. They also cover the letters-left text, how the maximum field is parsed, and how a text splits into display lines picture by picture. When one of those breaks, the failure shows up under the renderer. Many checks also test one field per assertion, so a failure shows only one wrong value instead of the whole state. I want the renderer tests limited to drawing: dot placement, the clear, back colour and pen width, picture offsets and the display test. Related values should be checked together, so a failure reports all of them at once.

Right now the test named CountersAndTheDisplayTest starts with lettersLeftText cases, such as 160 minus 5 giving "155" and a negative result giving "-20". It then checks parseMaximum on valid input and on a list of bad inputs, and only after that reaches bildversatzFuer and Bildtest. DisplayLinesPictureByPicture goes further: it builds a table of texts with paragraph, word-wrap and pitch settings, runs displayLines, and compares the joined "picture text" strings. That is why this file includes display_lines.h and letters_left.h. None of that is rendering, and it hides what the file is meant to pin down.

My plan is to remove those pieces from this file. The remaining test becomes PictureOffsetsAndTheDisplayTest, and the two includes go away. The counter and maximum behaviour is already exercised through the main window test. Its steps table sets the maximum field, types, and reads the length and the letters left. It covers invalid maxima ("", "abc", "-3", "99999999999") and negative remainders ("-7", "-29"). The one bad input missing there is the leading-space " 5", so I add it as a row that must leave the maximum unchanged, with length "27" and letters left "0". The display-line table is different. I still have to confirm that its rows (paragraph splits, the wrap-off case, the pitch-5 case, several pictures) are covered by another test before I drop it here. If they are not, they need a home of their own rather than disappearing.

For the checks that stay, I fold related fields into one comparison. In the layout test, clears, backColor and drawWidth() become a single tuple compared with 1, 11184810 and 2. For the empty message, the dot count and PosX become a pair compared with size_t 0 and 0. For the last drawn line, x1 and y1 are tied and compared with 20.0f and 8.0f. Comparing tuples prints every member on failure, which is the point. I chose this over gmock matchers or custom predicates because the file already uses std::tie with std::make_tuple for the first line. The same form is used elsewhere in the suite, so I am not adding a new idiom.

The type details need care. A tuple compares element by element, so each literal must be comparable with its field. The dot count is a size_t, and I write it as std::size_t{0} so the two pairs match exactly. The line coordinates are floats, and I write them as 20.0f and 8.0f as the first-line check already does. The equality stays exact, just as the old comparison against integer literals was. I am assuming backColor and drawWidth() compare cleanly with int literals. That should hold since the old checks did the same, but the compiler will confirm it.

Nothing in the behaviour under test changes. The expected numbers are the same as before, and the ASSERT_FALSE on an empty dot list stays in front of the indexed access. That keeps dots.back() and at() from running on an empty recorder. The later PosX checks, 11 after "A A" and the rest, stay as they are.

The tests should still pin dot placement per layout case, the three drawing settings, the picture count returned and stored, the empty message drawing nothing at position 0, the offset rounding (-2.5 to -2), and the display test reaching its last column and row on a larger line and picture. In the window test, the new " 5" row must show that a maximum with a leading space is rejected.